The tests that run halvorn as the unprivileged user nobody run the binary from the build tree and load the library variant from there. That user probably cannot reach those paths. Those tests, including the version and usage test, should run from copies nobody can access, so they exercise halvorn's behaviour rather than fail on file access.

Right now VersionAndUsageNeedNeitherRootNorLibraryNorName calls run_program with halvorn_path and env_with("empty"), then drops to nobody in the child through become(user). If the build directory is not readable or traversable by nobody, the exec or the library lookup likely fails. The test would then not show that -v and -h need no root, no library and no particular name. The startup checks in the other file hit the same problem, and there I move the nobody cases into a run_as_nobody helper that uses copies inside the TempDir.

I will do the same thing here rather than try to loosen permissions on the build tree. I create a TempDir, copy the binary into it with copy_of_halvorn, and point the environment at copied variants with env_with_copy(dir, "empty"). argv[0] stays "halvorn2", so the name check is still covered. The loop over -v and -h shares one copy. The test should still expect status 0, with the exact version_text for -v and usage_text for -h.